When a preset is applied, the changed combobox and entry controls are switched to a highlight style, but their field and border can look the same as without it. The user then cannot see which settings the preset changed. The highlight should be visible on the fields themselves.

The preset test checks that the mode combobox and resize entry get the "PresetChanged" styles, and that they revert once. A style name proves nothing visible. ttk looks up field colours per state. A derived style probably inherits its parent's state maps, so plain defaults in the highlight row can be hidden by those maps in the state the widget is in (for example a readonly combobox). I still need to check the style table rows for PresetChanged.TCombobox and PresetChanged.TEntry. They probably need their own fieldbackground and bordercolor, including maps for the states that matter, so they beat what they would inherit.

The test should ask each widget for its actual state. It then looks up -fieldbackground and -bordercolor under that state, once in the highlight style and once in the style the widget normally has: TCombobox for the combobox, Custom.TEntry for the entry. The two values must differ. A stateless lookup is not enough, because it would pass while the real widget still draws the inherited colours. The failure message should name the path and the option.